Headers in the library include each other with quoted paths such as "core/text/ByteString.h". These only resolve when the source root is on the include path, so installed headers or outside consumers break. Every project include should resolve under a tornell/ prefix, the way a user of the installed library would write it.

Today this header pulls in ComponentBase, ByteString, StringList, HpackStaticTable, Http2Engine and Http2Owner as quoted paths relative to the source tree. That works inside the build only because the source root is on the include path. Once the headers are installed, or used from another project, those paths point nowhere unless the consumer copies our layout. I want every include to name the library explicitly as <tornell/...>. That matches the tornell namespace and is what outside code will write. Angle brackets also signal that these resolve through the include path and not next to the file.

This has to be done across the tree together: other headers, the benches, tests and fuzz targets get the same rewrite. Local test helpers like "TestText.h" or "BenchPath.h" stay quoted. The build's include directories probably need a look so a tornell/ prefix resolves both in-tree and installed. Then a check that a header compiles from a clean consumer project would pin this down.